Printed reports of a table have several faults. The page furniture (date and page number) is probably not given its own room: with it at the foot, a sheet still takes 61 records, as if nothing were there. With it at the top, the titles have to drop below it. If something moves the table while the report lets the window process events, such as a search box's timer, the printout loses its place. The table's text is code page 850, and it goes to the printer as raw bytes, so "é" and "£" print wrongly. Reports must paginate correctly, walk every row once, and show accented text properly.

As far as the expectations tell me, the report now fits 61 records on a page in the default setup. Page 2 starts at row 62, and page 3 runs from row 123 to row 183. The default layout puts the date and page number at the foot. So the body is running through the band where that furniture is printed, and no room is kept for it. I want the body to stop one footer-font line earlier when something sits at the foot. That gives 60 records a page: page 2 starts at 61, page 3 holds rows 121 to 180, and the last cell is 270. The frame of a table longer than a page should still end a top margin above the bottom one.

The mirror case needs pinning too. Set DatePos to pnTopRight and PageNumberPos to pnTopLeft, with no header. There should be a band one line of the footer font (100) high above the title line, so the first cell's top sits at 200 + 8 + 10. The date is right-anchored at (4750, 100), and "Page 12" sits at (50, 100). Nothing is at the foot, so the page keeps 61 records, and page 12 starts at row 672. Asking for page 12 also shows that the page number text is not cut to one digit. I would rather compute the top band and the bottom band from the same positions than special-case each corner. That way a layout with furniture at both ends works out without extra code.

The walk is the second problem. The report periodically lets the window have its turn, and I believe it then trusts the table's cursor to still be where it left it. A search box's timer can fire during that turn and call First(), and the next record read is then wrong. Re-reading the position after each yield would only narrow the window for the error. What I want is for the walk to remember its own row and return to it after each turn. Then whatever moves the table in between cannot change which record comes next. The test uses a scripted UI whose processEvents calls First() every time, with YieldInterval set to zero so it yields as often as possible. It collects the id column across both sheets of 70 rows and expects all 70, with the second id "2" and the last "70". The existing test that the table returns to its row after success, failure and stop must still hold.

Third is encoding. Tables in the store are code page 850, where 0x82 is "é" and 0x9C is "£". The canvas expects UTF-8, so cells must be converted before they reach TextRect: "Caf\x82" should print as "Café" and "\x9C5" as "£5". One edge case is column width. A field sized by bytes and a field sized by characters agree only before conversion. The width must come from the field's declared ten characters, not from the byte length of the converted text. So an A10 column stays 10 × 34 + 10 − 20 wide inside its cell rect.

The file form of the report goes the other way. It writes the table's bytes as stored, so its test data should change from Latin-1 to code page 850. A header holding characters the code page cannot represent, such as Cyrillic, should fail the run with the offending code point (U+041F) in the message. It should leave the earlier file untouched and no stray file beside it. That converter probably needs a look so that both directions share one table.

The tests should therefore pin down: the per-page record counts with furniture at the foot and at the top, the band offsets, the two-digit page number, a complete and ordered walk despite moves of the table during yields, UTF-8 text on the canvas, and column widths that come from the declared character count.